The tests each build temporary folders their own way: the posix tests keep a private helper, and the Windows tests use a different one with a different interface. I want one shared temporary-folder helper with a single set of accessors, so every test names paths the same way. The window header's include also needs to follow its new location.

Today this combo test makes a `testing::TempDir` and reads `path()` for the wide path and `gbk()` for the narrow, slash-terminated directory. The posix filesystem test defines its own `TempDir`, with `dir()` and `at()`. Two helpers covering the same job, with different names, make the tests inconsistent and harder to keep in step. I am moving to a shared `testing::TempFolder`. I keep the `dir()` name the posix helper already exposes for the narrow path with its trailing separator, and add `wide()` for building Windows paths and `root()` for a filesystem path in place of `at()`. That lets the posix test drop its private class rather than forcing a third naming scheme.

In this file I switch to `TempFolder`, build file paths with `wide()`, and take the folder from `dir()`. `substr` still strips the trailing separator, so `dir()` has to keep that separator exactly as `gbk()` did. The include for `window_def.h` moves from `app/` to `window/`. That probably follows a header relocation, which I still need to confirm builds cleanly everywhere. The other test files that use `TempDir` need the same rename. The existing assertions, such as the three-row count, should pass unchanged.